When an allocation fails partway through a statement, the std::bad_alloc is not caught at the statement loop or around the start-up file, so the whole program dies. The wanted behaviour is to drop that statement, warn that heap space ran out, and leave the top level in the same clean state an error leaves it in, so the user can keep working.

Right now run_loop only catches TarvexUnwind. The per-statement cleanup lives inside that handler: free_quoly on sysnum, forget_unfinished_gcds, bury_retired, clearing time_to_quit, and resetting first_available to 1. A std::bad_alloc escapes the loop, and the start-up file's try block in tarvex_main lets it escape too. I add a bad_alloc handler in both places that calls heap_exhausted. That function prints the out-of-heap warning and applies the error and top-level resets without opening a report level. In run_loop it also sets after_error.

I move the cleanup out of the TarvexUnwind handler and put it after the try, so both handlers share it. That way no work block stays lent, and it avoids copying the cleanup into the new handler. The normal path returns from inside the try, so it never reaches that cleanup. The start-up handler needs no cleanup of its own, since run_loop follows it. Tests should force a bad_alloc in a statement and check that the warning is printed, that the next statement runs normally, and that first_available is back at 1.